The notation panel renders a game's moves as flowing HTML, so the move numbers, White's moves and Black's moves do not line up in columns. The moves should sit in aligned columns within each move row, so a long game stays easy to scan.

Today the panel builds an HTML string through NotationHtml, wrapping each run of a marked style in an inline span or bold tag by style and each linked run in an anchor. The header exposes NotationHtml for checks. HTML flow gives me no dependable way to align the number, White's move and Black's move across rows. So I am dropping the HTML path and building the document directly with QTextCursor. Each move row becomes its own block with tab stops: the number ends at the first stop, White's move starts at the second and Black's at the third. Styles become QTextCharFormat values scaled from the panel's point size. The explicit kPlain and kMove cases replace the default branch, so a new style will not slip through unnoticed.

Removing NotationHtml from the header means any check that calls it has to change. Those checks probably need a look, and it is unclear what they should assert once there is no HTML. The link ranges must still record the first and past-the-end character of each linked run, so a click still reports the right link. A test should pin down those ranges against the text the document actually holds. It should also confirm that a row whose Black move is missing keeps White in its column.